The benchmark code that drives the curves chart no longer builds. The UI sources have been regrouped into subfolders such as chart and windows, and the zoom level now belongs to the main window's view settings instead of the window itself. The benchmark needs to follow that layout so it compiles again and still measures the same zoom and sampling cases.

The file includes its UI headers by flat paths: ui/curveplot.h, ui/curveswindow.h and ui/mainwindow.h. It also calls form1->setZoomPercent and form1->zoomPercent directly. After the reorganisation, curveplot lives under ui/chart, and the two windows live under ui/windows. Zoom is read and set through form1->viewSettings(), whose type is declared in ui/windows/viewsettings.h, so the file needs that header too. The tests that change along with this already use the new windows paths and that call form, so I follow them and add no local wrapper or alias. A shim would hide the move and probably drift from the real API.

Behaviour should not change. show still sets the zoom from state.range(2) before toggling mnushort. worstSamplingError still scales each chart to its 400 % size by dividing by the current zoom percent, now read through the view settings. Nothing else in the benchmark depends on the old members as far as I can tell, but I should still grep for other zoomPercent uses. The check is that the benchmark builds and its sampling-error figures stay the same at every zoom level.